A title that holds control characters, such as a vertical tab, a form feed, a C0 or C1 control or DEL, passes straight through into generated file names, folder names and zip entry names. Archives and course servers reject such names. Controls should be dropped from these names. Tab, line and page breaks should become blanks, the way a typed line break already does.

At present MakeSafeFileName turns ':', '/' and '\\' into commas and then trims blanks, so every control character inside the name stays there. MakeIdentifierName skips anything that is not space, alphanumeric, '_' or '-'. Whether a control survives there depends on how IsUnicodeSpace and IsUnicodeAlnum classify it, and I still need to check that for \v, \f and the C1 range. The cleanest approach is to strip controls before either function runs, in one shared filter that both use. Patching each loop separately would invite the two to drift apart. I count as controls everything below 0x20 plus 0x7F through 0x9F. Controls that are also Unicode white space become a blank, so existing splitting and underscoring treat a page break like any other space. The rest are dropped.

The tests should pin down both paths. For file names, \v, \f and \t each become one blank, \r\n becomes two blanks, and \x01, DEL and \x9F vanish. For identifiers with lowercasing and underscores, "Unit\v1\f2" should give "unit_1_2". Without those options, a trailing \f leaves a blank in the result.